Opening the same pseudo-terminal twice with 7 data bits and parity fails today. The first open works. The second open reports EINVAL from the line setup, so the simulated-scanner tests cannot reuse one pty across runs. The scanner's own line is 7 bits with parity.

On a pty the kernel always keeps 8 bits without parity, so that framing is not a fault of the request. I want a pty to open again with the same settings every time, and the settings should record that the byte size and parity were ignored. A real serial port must still get, and still be held to, the framing it asked for.

At present applySettings fills in a termios with the byte size, parity, stop bits, flow control and speed, and calls tcsetattr. Any nonzero return goes straight back to the caller as errno. After that it reads the line back with tcgetattr, but only to check whether mark or space parity stuck through CMSPAR. If it did not, it sets ignored.markSpaceParity. Nothing here knows about pseudo-terminals beyond the existing modemLines flag for DTR/RTS.

The failure comes from how a pty slave treats framing. The kernel accepts the request but rewrites CSIZE to CS8 and clears PARENB, while keeping PARODD, CMSPAR, CSTOPB, CRTSCTS and the rest as asked. On the first open the line is probably still in some other state, so the kernel changes something and the call succeeds. After the first open, the line already sits exactly where the kernel would put it. The C library's tcsetattr then sees that nothing changed but that the result does not match the request, and it reports EINVAL. So the second run of the scanner's 7-bit parity line fails, even though the line is correct.

I do not want to silently drop CSIZE and PARENB from the request whenever the target might be a pty, and I do not want to swallow EINVAL in general. Either way a real port would lose its framing or its errors. Instead I keep the tcsetattr result and always read back. I forgive the error only when four things hold. The error is EINVAL, the read-back succeeded, fstat shows a character device whose major is a pty slave (the UNIX98 slave majors from 136 across 8 majors, or the legacy BSD major 3), and the read-back is exactly the pty rewrite of the request. The rewrite check is strict. CSIZE must be CS8 and PARENB must be clear, the remaining c_cflag bits must match with CIBAUD masked out, and c_iflag, c_oflag and c_lflag must match exactly. Any other difference, and any other errno, still returns as before. The mark/space check now reuses the same read-back and keeps the same condition.

Separately from the error path, if the fd is a pty and the kept CSIZE or PARENB differs from what was asked, I set a new ignored.ptyFraming flag. The settings then say honestly that the pty dropped them. The request itself stays as the caller asked, so lineSettings still reports the requested byte size and parity. The header comment and the SerialIgnoredSettings struct need the new field and a sentence explaining it. The read-back test that used a second simulated scanner on another port can probably go back to reusing one scanner across two runs, now that reopening works.

A test should open the same pty three times for each of several framings: 7 bits odd with hardware flow, 7 bits even with two stop bits, 6 bits space, 8 bits none, and 8 bits odd. Every open must succeed. lineSettings must keep the asked byte size and parity. ptyFraming must be true exactly when the request is not 8 bits without parity. The real termios must show CS8 without PARENB while PARODD, CMSPAR, CSTOPB and CRTSCTS stay as asked, with equal input and output speeds.